Several source lines built around QCoreApplication::translate calls now run past the project's column limit, including the help window's toolbar setup, file dialogs and message strings. They are hard to read and will probably fail a formatting check. Please rewrap them to fit the project's usual style without changing behaviour, shortcuts or any translatable text.

In the HelpWindow constructor, the toolbar's Back, Forward and Contents actions are each created with a single addAction call. That call passes a standard icon, a QCoreApplication::translate("Help window", ...) label, m_browser, and the QTextBrowser slot. The fully qualified translate call makes these statements too long, and the current breaks fall in awkward places: the line ending in "m_browser," spills well past the limit before wrapping. I will break after the icon argument and align the remaining arguments under the opening parenthesis. Where the label, receiver and slot still do not fit, I will move the slot to its own line, as the formatter would.

This is a layout change only. The translation contexts and source strings must stay byte-identical so existing translations still match. The shortcuts, the initial setEnabled(false) state and the slot connections stay as they are. The same overlong pattern appears in the message helpers and in the open and save dialogs. There I split before the chained .arg or wrap the dialog arguments. Nothing new needs a test. Building cleanly and passing the formatter check is what pins this down, along with a quick look that the toolbar still shows the same labels.